When rida-recognize is given a folder, it processes the files in raw byte order, so "B-full.jpg" comes before "a-few.JPEG". The window's file list shows the same folder with case ignored. The command's output should follow the order the user sees in the window, so results line up with what is on screen.

In listEntries, the names read from a folder are currently sorted with a plain std::sort, which is byte order. The window's folder list sorts differently. Its byShownName comparator orders by the decoded shown name with Qt::CaseInsensitive and breaks ties on the native path bytes. The two orders therefore drift apart on case, and probably also on non-UTF-8 names whose decoded text sorts differently from their bytes. I don't want a second copy of the comparator that could diverge again. So I'm lifting it into rida::model as listedBefore, next to nameText, and having both byShownName and the command call it.

In the command, I pair each name with its nameText, sort the pairs with listedBefore, and write the bytes back into names. Decoding once per name keeps the decode out of the comparator. Ties between names that differ only in case, or that decode alike (a CP949 and a UTF-8 spelling of the same name), fall back to bytes, so the order stays total and deterministic. Tests should cover that comparator table directly. The folder JSON test's expected order also changes, with a-few.JPEG now first, and a stale comment about byte order needs updating.